Placing a net, individual or group call over ranked channels repeats the same opening and closing steps in each of the three call classes: rank the list, end the dwell, set the call type, tune the first channel, then record who is expected to answer, queue the message and start the call. These copies have already drifted. An individual call records only its first address as awaited, while net and group calls record the whole list. I want these three classes to share one consistent start and finish, so a future fix to one class reaches the others.

In `ale_place_call`, the net, individual and group cases each open the same way. They call `rank(target.list)`, stop `EV_DWELL_TIMER`, call `ale_set_call_type` with their own type and then `ale_next_call_channel`, and they go to `fail_call(target.given)` if rank or tuning fails. Each case then does its own work: the net name and own address with `ale_twrn_net`, the called address for an individual call, or `ale_set_called_list` with `ale_twrn_group`. Each finishes by clearing the awaited stations, adding them back, queuing the message through `message_queue()` and calling `start_initiate` with its event. The only real difference in the shared parts is the call type and the event, apart from one drift. The individual case uses `ale_called_add(target.first)` where the other two use `ale_called_add_all(target.list)`.

I am pulling the opening into one helper that takes the list and the call type and returns false when no channel is left. I am pulling the closing into another that takes the `CallTarget` and the initiate event. I considered one function that runs the whole flow and takes a callback for the per-class middle. I rejected it because the middle steps differ in shape and can fail on their own, as the group's `ale_set_called_list` does. Two small helpers in the anonymous namespace keep each case readable, and each case can still `return` its failure directly.

Short-circuit order matters. In the net and individual cases, a negative index must still fail before the helper runs, so the dwell timer is never stopped for an unknown peer or net. Putting the index test first in the `||` keeps that behaviour. The group case still sets the slot width before ranking. The peer and net indices are still recorded before the check, as they are now.

Two behaviour changes need a deliberate look. First, the individual call will now await every entry in `target.list` instead of only `target.first`. That is identical if the list for an individual call holds just the one address, which is probably the case, but I need to check how `begin_call` builds it. Second, in the net case `ale_twrn_net` will run before the awaited list is rebuilt and the message is queued, where today it runs after. I need to confirm it reads neither of those. The comment about the net's own address belongs next to `net_own_address`, so I am moving it there.

Nothing outside this function should need to change for the refactor. The helpers use only calls the cases already make. The message-sequence work going on elsewhere is separate from this.

Tests should cover each of the three classes along three paths. When rank fails, `fail_call` runs and the dwell timer keeps running. When tuning fails, `fail_call` runs after the timer has been stopped. On success the awaited stations, the queued message and the initiate event are all correct for each class. An individual call should end with exactly its one address awaited. A group call whose called list cannot be set should still fail after a channel has been tuned.